While the desktop is still asking the user whether screenshots may be taken, the app keeps handling input and D-Bus calls. A second capture requested during that wait opens a second permission dialog. Such a capture should instead be refused with a clear, translated message saying the desktop is still waiting for an answer to the previous request.

portalPicture builds a PortalRequest with noAnswerLimit and reports the wait through onAwaitingUser, so the user can take as long as they like. The event loop keeps running during that wait. If shareableContent is called again meanwhile, it reaches portalPicture and starts another Screenshot request, and the desktop shows a second dialog on top of the first. The class apparently already tracks the in-flight request in request_, since cancelAwaitingUser needs it. So the simplest guard is to return early with a UserError when request_ is set. Queuing the second call or waiting for the first answer would risk reentrancy while we are already nested inside the first wait.

The error needs a domain code; I'll use 4 and check it doesn't collide with the existing codes. The message goes through QCoreApplication::translate. For the test, the awaiting-user case calls shareableContent from inside onAwaitingUser(true) and expects this exact message. When no awaiting happens, it expects nothing. preflight should still succeed afterwards.